Lines are split in two places with two separate copies of the same rule. The file-reading helpers have one splitter, and the command-line tool's listen output has its own copy. There should be a single shared splitter, kept with the general text helpers, so that file reading and the printed communication log always break lines the same way.

Today the file-reading header declares SplitLines, and its comment gives the rule: CR, LF and CR LF each end a line, a line end at the very end adds no empty line, and empty lines inside the text are kept. The tool's `LogLines` in CmdListen applies that same rule by hand. I am moving the declaration to the common text header. The file-reading header will include that text header, so ReadLines, which splits "as SplitLines", and its callers keep compiling. The tool drops `LogLines` and calls SplitLines on the rendered packet. As far as I can tell, the output stays the same, but I should confirm the string_view version matches on every case.

The SplitLines test no longer belongs in this file's tests. It should move with the function to the text helpers' tests, keeping every case:
- empty text
- lone CR, lone LF and CR LF
- CR CR LF and LF CR, each giving an empty middle line
- a trailing end that adds no empty line, while "a\n\n" still keeps one
- embedded NUL and another control byte passed through untouched

Other tests are also leaving their files in this reshuffle, and they probably need new homes as well.